The app builds the same bundle of ledger tables (the main window's day table plus the two sum tables) in several places, and those copies differ: some check for missing windows and some do not. There should be one shared definition. Also, the toolbar's "change" action should stop filling the change dialog's fields by hand from the main window.

Right now this file has its own anonymous-namespace ledgerTables() that dereferences form1, form2S and form4R without checking them. The dialogs code has a second copy that does null-check each form. TFormM::Button1Click builds a third bundle inline from main->Table1, TableS and Table4R. Because these drift apart, one caller can crash on a missing window while another quietly gets nullptr. I'll put a single null-tolerant kw::ledgerTables() beside kw::forms(), declare it in Forms.h with a forward declaration of ledger::LedgerTables, and have this file and the dialogs header pull it in with a using-declaration. Existing unqualified calls then keep working without edits.

In ToolButton4Click I'll stop writing EditD and every Edit[i] from DZIEN and the category amounts here. Instead the call becomes change->fillFromDayEntry(), still run inside runCommand, and that method needs to exist on TForm2. With the null-checked version, callers such as hasDayEntry probably still need to handle a null day table. A test should check that the dialog fields show the same formatGeneral values as before.